When saving a track or writing the autosave fails, callers learn only that it failed, never why. That leaves users with a bare failure message and nothing to act on. Both operations should be able to report the reason, such as a missing folder or a full disk.

Today DocumentStore::saveTrack and writeAutosave hand their text straight to atomicfile::write and pass back only its bool. atomicfile::write is gaining an optional std::string* error out-parameter that says which step failed along with the errno text, so the store only needs to carry that pointer through. I add a trailing std::string* error to both methods and default it to nullptr in the header, so existing callers keep compiling unchanged. In writeAutosave the local std::error_code from create_directory is already named `error`, which would clash with the new parameter. I rename it to `ignored`, since a failure there is deliberately left to show up when the write itself fails. I do not add a separate message for create_directory, because the write failure already reports the real cause.

The header comment on saveTrack should also say that the old file is replaced only once the new one is complete. Call sites in the CLI probably need a look so they print the reason. A test should point the library at an unwritable location, check that saveTrack returns false with a non-empty error, and check that passing no pointer still works.